Probing a picture's header today needs the whole file in memory as a byte array. Callers holding an open file or stream should be able to probe it directly. Only the bytes the header needs should be read, since a TIFF's directory may come after its pixel data.

Right now `probe` takes a QByteArray. It checks for emptiness and derives the family from the bytes. Then it wraps them in a QBuffer so a QImageReader can read the header. So a caller with a file has to load all of it first, even though the reader only needs a device. I'll add an overload taking a QIODevice that is already open for reading at the picture's start. It will peek the first 8 bytes for the family check and the empty-file message, then hand the device straight to the QImageReader. The byte-array version becomes a thin wrapper that builds the QBuffer and calls the device overload, so the messages and reader settings stay in one place.

Peeking instead of reading leaves the device position alone for the reader. The header only needs a forward-declared QIODevice. Tests should check that an empty device still gives the empty-file error, and that an unsupported signature is still rejected.